The test helper PreviewPlayer can crash or race at teardown. The source's queued-picture callback may still be running on the decoding thread after the player is destroyed, and it touches the player's mutex, condition variable and counter. The callback must stay valid until it finishes, so tests (for instance under the thread sanitizer) run cleanly.

Today PreviewPlayer's constructor hands TFFPushSource a callback that captures `this` and then locks `mu_`, bumps `signals_` and notifies `cv_`, all members of the player. Players are usually declared after their source, so the player is destroyed first. The source can still be delivering a picture on its decoding thread at that moment, and the callback then works on a dead object. I could try to unregister the callback in the destructor, but that races the same way unless the source syncs with a running callback. So I move the mutex, condition variable and count into a small struct held by `shared_ptr`. The callback captures that pointer by value, so the state lives as long as either side needs it.

To keep `WaitForPicture` and the rest of the member code unchanged, I keep `mu_`, `cv_` and `signals_` as reference members bound into that struct. They must be declared after `signal_` so they bind to an object that already exists. A thread-sanitizer test that destroys the player while pictures are still arriving should pin this down.